When a BDF font names a charset that neither the built-in tables nor the system's iconv know, every glyph is converted with no Unicode value. That happens even when the glyph names (such as "Aacute" or "uni0041") plainly say which character each glyph is. Such fonts should get Unicode values from their glyph names. The warning should also say the glyphs were mapped by name rather than left unmapped.

At present bdf_encoding_action parses the ENCODING line and opens the record with charset_glyph_unicode(state.charset, code). That call only looks the code up in the charset map, so an unknown charset yields -1 for every glyph. The glyph's BDF name is already on hand in state.names, because namer_start runs when the glyph starts. Today, though, it keeps the name only when it is valid as a PostScript name and not in a made form. Otherwise length is 0, so the name cannot be used for a lookup.

I will pass the name into charset_glyph_unicode as a string_view built from state.names.name and state.names.length. I will also change namer_start to always keep the first bytes of the name, up to max_postscript_name, while the valid flag still decides whether the name is written. This is better than re-parsing STARTCHAR here, because the namer already holds the name. Doing the lookup at ENCODING time works because STARTCHAR comes before ENCODING. A name longer than the buffer is cut short, and a cut name probably won't match, which is acceptable. The by_name counter drives the new warning text. Tests should cover an unknown charset with named glyphs, duplicate Unicode values still giving -1, and known charsets being unaffected.